The hex encode and decode helpers each build their selection masks from a raw comparison, turned into all-ones or all-zero by negation. Nothing stops the compiler from turning those comparisons into branches, and the per-byte choice between digit and letter should not depend on branch behaviour. They should use the project's shared constant-time mask helpers instead, with the same output as now.

Right now hex_digit computes its letter mask as the negation of (nibble > 9), and hex_value does the same with (digit < 10) and (letter < 6). Each of these takes a bool from a comparison and widens it into a byte mask. A compiler is free to lower that with a conditional jump or a set instruction, and I have no say over which. The rest of each function is already pure masking arithmetic, so these three comparisons are the only spots where data-dependent control flow could appear. The project already has ct::lt_mask8, which presumably returns 0xFF when its first argument is less than the second, so I'll route all three through it. For hex_digit, nibble > 9 becomes lt_mask8(9, nibble), with the arguments swapped so that strict greater-than stays exact. The other two map directly.

Behaviour should not change. A test should cover every nibble from 0 to 15 against the hex alphabet, and every byte from 0 to 255 through hex_value. Valid upper- and lower-case digits must decode, and anything else must carry the 0x10 invalid bit. I still need to check that lt_mask8 really does produce 0x00 or 0xFF for unsigned 8-bit inputs, and that its header is included here.